When the login server names a game server that cannot be reached, the player is only quietly dropped back to the not-logged-in state. No message explains why, and the wait for a server response is not ended. The player should land back at login with the usual network-disconnect tip and nothing left spinning. This should hold whether the failure is known at once or only after the game server fails to answer.

In OnLCAskLoginRet, a false return from network->Connect only sets PLAYER_STATE_NOT_LOGGED_IN, with no tip and no endWaitingSeverResponse. NetWorkManager::Connect is also changing in this work. It used to block in WaitForConnect. Now it returns at once: true for a pending connect, which Update steps until a timeout, and false only for an immediate refusal, a bad port or a Connect before Instance. Because of that, a true return no longer means the server answered. The late failure has to reach the login handler some other way, so Connect takes a failure callback.

I'll put the whole "unreachable" outcome in one free function: reset the player state, end the waiting, and pop IDS_20140812_NETWORK_DISCONNECT. I pass it to Connect and also call it in the else branch, so both failure paths behave the same. On the pending path, AskLoginGameServer is still sent and beginWaitingSeverResponse still starts. I still need to check whether the connection queues that request until the connect completes. Tests should pin down three cases: an immediate refusal, a connect that times out through Update, and a successful connect where the callback never fires.